When a BIG archive is patched in place with the journal on, noting the archive's final state means reading every kept range back from disk after writing it, which costs time for large archives. The journal should record the final state's checks from the bytes as they are written, reading back only the parts it could not follow, with checks still matching what the file holds.

Today ApplyInPlace saves the overwritten ranges to the journal, writes the slots with WriteSlotsInPlace, then calls StartFlush and NoteFinalState(FileName, &Archive()). NoteFinalState rereads the kept ranges to compute their checks, even though the same bytes just passed through Archive() on the way out. I plan to open a write watch on the archive stream with Journal->WatchWrites right after SaveRanges, hold it in a unique_ptr across the write, and pass watch.get() to the new NoteFinalState overload. The watch checks each piece of a kept range as bytes arrive in order from the piece's first byte. When a piece is written out of order or twice, or changed by a copy inside the system, it is marked invalid. When it is written only in part, it is left short. Either way, NoteFinalState reads that piece back. Correctness therefore holds whatever order WriteSlotsInPlace uses. The watch is right only while every write to the archive goes through Archive(), so any other writer would need a look. The watch must stay alive until NoteFinalState runs, so it stays in scope across the try block. The tests need to pin down that checks taken from writes equal checks read back: one write crossing a piece's end, the parts of one WriteParts call, and out-of-order or duplicate writes.